The "replace around found text" operation still reads the pane text through the old conversion and whole-text view. It should search and size its result from the text as typed, with a line count that matches the pane's, like the sibling operations being moved the same way.

At present `ReplaceAroundFoundText` checks for the search text with `finder.find(*text, false)`, which leans on the implicit conversion of the line text to a view. It estimates the result length from `text->view().size()` plus `lineCount(*text)` times the replacement size plus two. The line text type is gaining explicit accessors: `raw()` for the text as typed and a member `lineCount()`. The free `lineCount` over a converted text is being retired from these call sites. I switch both uses to `raw()` and `text->lineCount()`. That matches `ReplaceEndCharacters`, `ReplaceLine`, `InsertAtPosition` and `SortLines`, which are moving the same way.

One edge case needs a look: if the search text itself could hold a line break, matching against the raw text (CrLf or lone Cr) might differ from matching against normalised text. Probably the per-line `eachLine` work makes this moot. The length bound relies on the member line count agreeing with the normalised count. The line-rule tests are being extended to pin that down on random mixes of Cr and Lf. A test here should cover CrLf, lone Cr and lone Lf input. It should check that the "not found" message and the per-line result are unchanged.